The test library that intercepts file opens keeps two near-identical copies of the open wrapper and also wraps openat. Its openat check judges a path without regard to the folder it is relative to. I want a single open path that still covers the name Qt calls, with less duplicated code.

Today `open`, `open64` and `openat` each unpack the mode with `ModeOf` and hand the path and flags to `Guard`. Each then forwards to the next symbol of its own name. `open64` repeats `open` line for line except for the looked-up name. `openat` passes `path` to `Guard` but ignores `folder`. A relative path opened under a directory descriptor is therefore judged as if it sat under the working directory, so its decision can be wrong. Rather than teach `Guard` about directory descriptors, I drop the `openat` wrapper. The game's writes probably reach the file through `open`/`open64`, though I still need to confirm Qt does not use `openat` for the settings file.

For `open64` I make it an alias of `open`. Both names then share one body, and the forwarding goes through `Next("open")`. That rests on `open` and `open64` being the same call on the platforms this builds for, which is probably 64-bit glibc. A 32-bit build would need a look. A test should show that a refused write is still refused when Qt opens the file.